The bounded JSON reader used for the vault's edits file builds objects as juce::DynamicObject. Every member name becomes a juce::Identifier, and each insert searches the existing members one by one, so a large object in a file of up to several megabytes gets slow to read. When a parse fails, callers also only get false: they cannot tell a document nested too deeply from one that is malformed. I want objects that keep members in document order, stay fast to look up when large, and can be edited. A failed parse should report which of the two reasons applied.

Today objectMembers creates a juce::DynamicObject and calls setProperty for each member. That turns every name into a juce::Identifier and does a linear search of the NamedValueSet before appending, so an object with many members costs quadratic time. Identifiers are probably also interned in a shared pool, which is the wrong place for arbitrary keys from a file. parse returns only a bool, and Reader::nested gives up silently when depthLeft reaches zero. The result is that "too deep" and "bad syntax" look identical to the caller.

I'll give the namespace its own Object type holding a vector of members (name, value, held) in insertion order. A small object keeps the linear scan, which is cheap. Once the vector reaches kIndexFrom entries I build an unordered_map from name to slot, and every later append adds to it. set replaces a value in place when the name already exists. A duplicated key therefore keeps its first position and takes the last value, as setProperty did. remove marks the slot as not held, clears its value, decrements live and erases the name from the index. Leaving a tombstone means the other members' slots and the index entries never shift. Setting a removed name again appends it at the end. The threshold counts tombstones as well as live members, and when the index is first built it skips slots that are not held. objectOf downcasts a var so callers can reach the type.

For the refusal I add a tooDeep flag on Reader, set only in nested when the bound stops it. Because the reader stops at its first failure, a false result with the flag set means depth, and otherwise it means syntax. parse takes an optional Refusal pointer and writes none, depth or syntax, and nullptr still works. Everything that reads parsed objects through getDynamicObject has to learn the new type. The JSON writer should emit ours through forEach and keep handling DynamicObject for trees built elsewhere. The test helpers that compare against juce::JSON need to read members from either kind. Other callers of getDynamicObject on parsed results still need a look.

Tests should pin down several things. Member order must survive parse and write. A duplicate key must keep its first slot with its last value. Lookups must work at kIndexFrom minus one, exactly kIndexFrom and above it. Removals made before the index exists must be excluded when it is built, and a removed name set again must land at the end. The refusal must be depth for nesting one past maxDepth, syntax for malformed text and none on success, and the result must stay void on any failure.